On a large catalogue, choosing a motor technology fills the drive and series lists slowly. The lists are the same for every axis and every reopening, yet each time they are rebuilt and copied entry by entry. Filling and reading these lists should cost next to nothing after the first time.

Today ListControl leaves its entries in the QComboBox's own item model. Each addItems copies every string into that model. items() rebuilds a fresh QStringList by calling itemText once per row. findEntry also walks itemText twice. So even a list that was already built goes through a per-entry copy on the way in and again on the way out. The cascade's technologyChosen also reruns its queries on every call.

I plan to give the control its own model, ListEntries, which holds a single QStringList. I set it with setModel. Then items() can return a const reference to that list, and list(index) reads from it, with bounds checked. A list the database keeps can then go in and come out shared, not copied. Once QComboBox no longer owns the rows, clear and removeItem have to set the current index themselves. After a removal, a selection above the removed row moves down by one, and a selection on the removed row becomes -1. Tests should pin down that rule, the empty result from text() when nothing is selected, and the order of exact match before case-insensitive match in findEntry.